The slider tests drive the control through hand-written getter and setter lambdas over plain member variables. That is not how the application binds controls. There, a setting announces every assignment through a change signal, even when the value is equal, and the setting may refuse a write. The current tests therefore do not exercise what users actually see: whether the slider follows the setting's own announcements, and whether it still shows the stored value when a write is refused. The slider tests should bind to a realistic setting of that kind.

Today `init` builds a `PaintCounter<PremiumSlider>` around a `Binding<double>` made of two lambdas. The getter returns `m_value`. The setter increments `m_writes` and assigns only when `m_accepts` is true. Nothing announces a change, so `unchangedValueDoesNotRepaint` has to poke `m_slider->refresh()` by hand, first with the value untouched and then after writing `m_value = 100.0` directly. That test proves the slider skips a repaint when asked to refresh. It does not show how the slider behaves when the thing it is bound to tells it about a change, and that is the path the application takes.

I want the slider bound the way a real setting is bound: through `bindProperty` with a getter, a setter and a change signal. The object behind it should behave like an engine setting. It emits on every assignment, including equal values. It counts writes and can be told to refuse them. The feature toggle test needs the same double, so I put one `FakeSetting` in the shared control-testing header instead of repeating member variables in each test. With it, the slider test owns an `m_value` pointer. `init` allocates it and calls `setValue(kStart)`, then resets `writes` to zero, because that first assignment goes through the same counting setter. `cleanup` deletes the slider first and the setting second.

I drop `unchangedValueDoesNotRepaint` from the slider. Its whole mechanism was a manual `refresh()` plus writing the backing field behind the control's back, and neither fits a signal-driven binding. With the slider no longer under paint counting, it becomes a plain `PremiumSlider`. The "equal value announced, no repaint" case is worth keeping, and I pin it in the feature toggle test. There, a `setOn(false)` on an already-off setting is announced all the same and must cost no paint.

The refusal case needs care. When `accepts` is false, `setValue` still bumps `writes` and still emits `valueChanged`, but the stored value stays put. `showsTheBoundValueNotItsOwn` should then find the thumb still drawn at the start position after a drag of 80 pixels, with no white where the drag ended. It should also confirm that writes were attempted. Since the setting emits even on a refused write, the slider will re-read the getter and should snap back to what the setting holds rather than keep its own drag position.

`dragSetsTheValue` reads the result through `m_value->value()` with the same 1e-6 tolerance, and `emptyRangeKeepsTheThumbAtTheStart` stays as it is. The feature toggle gets the same treatment. It also gains a check that a single click produces exactly one write. Its test for a change made elsewhere should rely on `setOn` alone, with no `refresh()`.